The same ASCII-only, locale-independent case-insensitive comparison is hand-written four times: ProgId lookup, dispatch member names, registry path folding and host-name checks. The copies can drift apart. Name matching should follow one shared rule and keep its current behaviour everywhere.

In this file, FindInProcProgId compares each non-empty entry.progId with the requested ProgId through a local SameProgId. That function checks the lengths first, then folds each wchar_t in A–Z to lower case and compares. Characters outside the ASCII letters are compared exactly, so the result does not depend on the locale. The dispatch table's SameName, the registry's Fold and the activation code's SameHostName each repeat the same fold, and the host-name version works on char. I am putting one header, com/AsciiCase.h, in front of them, with a templated EqualsIgnoringAsciiCase and FoldAsciiCase. Calling std::towlower or _wcsicmp instead would bring back the locale dependence that the registry comment warns against.

The template argument is written out explicitly at the call sites (wchar_t here, char for hosts) because the inputs mix std::wstring, std::wstring_view, string literals and char arrays. Deduction would fail on those mixed types. The ProgId behaviour should not change: the lock, the empty-progId skip and the first-match return all stay. Tests should pin down that "Foo.Bar" matches "foo.bar", that strings of different lengths never match, and that non-ASCII letters such as 'É' and 'é' stay distinct.